The reference format model used to check the converters has grown harder to read than the converters it checks. Float and double bit reinterpretation is spelled out twice with copy-through-memory boilerplate. The integer kinds go through switch statements with scattered cases. Code 16 has its own hand-written byte writer instead of using the shared layout path. I want the reference shorter and plainly readable, so a reviewer can check it against the documented layouts at a glance. Every format code must keep producing exactly the same bytes and values on encode and decode.

Right now `Decode` and `Encode` each open with two near-identical blocks for `Kind::kFloat` and `Kind::kDouble`. These assemble or scatter the raw bits and move them through a local with `std::memcpy`. After that, each function switches on the integer kinds. `Decode` handles `kFullRange` with scale and offset, `kSigned24` by dividing by 8388608.0, and everything else by dividing by 16777216.0. `Encode` handles `kFullRange` by subtracting the offset and multiplying by `half`, `kSigned24` by 8388607.0, `kWide25` by 16777215.0, and its default by 16777216.0. `WriteInteger` skips `Scatter` entirely for code 16. It writes a zero pad byte and then the low 24 bits big-endian by hand.

None of this is wrong, but the bulk hides the few facts that matter: which constant goes with which kind, and how code 16 is laid out. For a file whose whole job is to be the trustworthy reference, that is the problem.

For the bit reinterpretation I'll use `std::bit_cast`, which needs `<bit>` and therefore C++20. I still need to confirm that the test target builds at that standard. `<cstring>` stays included; whether anything else in the file still uses it needs a look. In `Decode` I can call `Assemble` once up front and branch on the kind. That means it also runs for integer kinds whose result is then discarded. This only works if `Assemble` just reads the format's bytes and has no side effects, which I should confirm. For float, narrowing the assembled value to 32 bits before the cast matches the old behaviour. In `Encode`, the float path casts `d` to float and bit-casts to `uint32_t`, exactly as before.

I'm choosing plain if-chains over keeping the switches. There are only four distinct integer cases, and starting `v` at the 16777216.0 default with a note that it is the swapped wide-25 kind states that case explicitly. In the old switch it was an unnamed `default`. The `kFullRange` arithmetic keeps its two-step form, an intermediate `shifted` or `scaled` and then the second operation. That way the rounding order is unchanged.

For code 16, I'd rather let `Scatter` write it through its format entry than keep a one-off writer. The old code forced the pad byte to zero whatever the value of `y`. So I'll mask the value to its low 24 bits before scattering, which keeps the top byte zero for negative inputs too. This only matches the old output if `Get(16)` describes four bytes, pad first, then big-endian data. I have to verify that entry rather than assume it. If the layout differs, the two paths would disagree silently.

The tests should pin byte-for-byte encode output and decoded values for every code. They should cover zero, both extremes, a negative value and out-of-range inputs that hit `Truncate`'s saturation. Code 16 should get a negative input specifically, to check that the first byte stays zero. A float round-trip and a double round-trip should also check NaN and signed-zero bit patterns, which `bit_cast` should carry through unchanged.